Setting the clock through timedated fails when the desktop pops up the administrator password prompt and the user takes more than a few moments to type it. The call times out before they can answer. Users should get minutes, not seconds, to respond.

Today setThroughTimedated opens the system bus and turns on interactive authorization with sd_bus_set_allow_interactive_authorization. It then makes the method call to timedated using the bus's default method-call timeout. With interactive authorization, polkit may show a password dialog, and the call stays open until the user answers. The library's default timeout is probably short, around tens of seconds. A user who is slow or away sees a timeout failure even though they meant to authorize. The comment above the call notes that the target is sent as absolute time, so the time spent waiting does not skew the result.

I could pass a per-call timeout with sd_bus_call, but setting the default on the bus with sd_bus_set_method_call_timeout covers every call made on this connection and keeps the call site unchanged. Five minutes, expressed in microseconds as sd-bus expects, seems generous enough. The setter's return value probably deserves a look. A test should check that a delayed authorization reply within the window still counts as Set.